Two tests check the main window's keyboard shortcuts: one presses Ctrl+O, Ctrl+S and F1 on the window, the other presses them while a grid cell's text box has focus. They are nearly identical. Each installs a file dialog handler that answers "cancelled", spies on the Open, Save and Help Topics menu actions, and makes the same four assertions. Any change to the expectations has to be made twice and can drift between the copies. I want one test that covers both situations, checks exactly what the two tests check today, and makes a failure say which situation broke.

Today ShortcutKeysReachTheirMenuEntries and ShortcutKeysReachTheMenuWhileACellIsBeingEdited share nearly every line. Each sets a platform::setFileDialogHandler that counts calls and returns an empty QString, so Open and Save stop at once. Each makes the form the active window and attaches QSignalSpy objects to mnuFileOpen, mnuFileSave and mnuHelpTopics. It then sends the three key clicks, clears the handler, and expects one trigger per action and two dialogs. The only difference is that the second test first focuses form->grd1->txt1, asserts it is the focus widget, and sends the keys to that widget instead of the form.

I'll merge them into the first test's name and loop over a bool, `editing`, that takes false then true. The only thing that changes between passes is the widget the keys go to, so a local QWidget* target starts as form.get(). When editing, it switches to the text box after the focus assertion. A parameterized gtest fixture would also work, but that is heavy for two cases that differ in one pointer. The loop keeps everything in one place. To keep failures readable, each pass opens with a SCOPED_TRACE that labels it "on the window" or "while a cell is being edited", so gtest reports which case failed.

Order and state between passes need care. The dialog counter, the handler and the spies must all be created fresh inside the loop. If they were created once, the second pass would see counts of 2 and 4 and fail. The handler is still cleared with an empty function at the end of each pass, as both old tests did. setActiveWindow can be called once before the loop, because it applied to the same form in both tests. Running the window case first matters. If the editing case ran first, focus would stay on txt1 and the "window" pass would be measuring something else. With false first, the first pass matches the old standalone test.

ASSERT_EQ inside the loop returns from the whole test function. If the focus check fails, the editing pass aborts the test. That matches the old behaviour, where the assertion ended that test, and the window pass has already run by then, so nothing is lost.

One detail differs from before: the editing pass now runs on the same fixture instance after the window pass has triggered Open, Save and Help once. Help Topics probably goes through the same opener hook that HelpTopicsOpensGettingStartedFromTheProgramFolder inspects. With no stub in place, it may try to open a real file. That was already true of both old tests, so it is not new. Still, I should check that the first pass's cancelled dialogs and the help action leave no modal or focus state that would change how the second pass's keys are routed.

The merged test should pin down the same things as before, for each target: exactly one trigger each for Open, Save and Help, and exactly two file dialog requests, which proves Open and Save actually ran and did not just emit. A short comment above the test will say that Ctrl+O, Ctrl+S and F1 must reach their menu entries both on the window and during cell editing.